The kick that starts from the walk's stance tips the robot over when the walk stance is not at the reference height, as with a longer-legged robot type or a tuned crouch. The first 0.4 s of the kick then stretch or bend the legs by the height difference, and the robot falls after the kick. The kick should start from a stance at the reference height, whatever height the walk uses.

In prepare_Kick_HipSway2_Generic_NewTrackingToeTip, the opening poses put the kicking foot K and the support foot S back at their start positions K0 and S0. K first goes to K0 lifted by 0.03, and S goes to S0. After that, both feet return to K0 and S0 on a linear profile in 0.1 s. The existing comment already explains that the first pose exists so the joints do not have to swing tens of degrees at once. K0 and S0, though, come from the walk stance, while the rest of the kick is probably planned around ref_point. If init_pos_foot_right differs from ref_point in x or z, the legs have to cover that difference in the same 0.4 s, and the robot goes over.

My plan is to shift both feet by one offset, to_reference. It takes the x and z differences between ref_point and init_pos_foot_right and sets y to 0, so the lateral spread of the feet stays as it is. K1 and S1 then replace K0 and S0 in both opening poses. The rotations RK0 and RS0 stay unchanged. I use the right foot's start position for both feet, which assumes the two feet start at the same height. I move the stance this way, rather than rewriting the later kick poses relative to K0, because the reference height is what the rest of the kick expects.

After the kick, the walk's stand pose brings the robot back to its walking height. That pose is already played before the next walk, as the trial harness's stand step does, but it is worth confirming. A test should pin down that K and S in the first poses equal K0 and S0 plus to_reference, with no y offset. It should also check that when the walk stance already sits at the reference point, the poses stay at K0 and S0.